The DeviceIO classes, starting with BufferedChannel, are not marked for export. When the library is built as a shared library, and especially as a Windows DLL, client code cannot link against them. We want the public channel types and free functions to be usable from outside the shared library.

Right now BufferedChannel is declared as a plain class deriving from Channel. Its header pulls in Poco/AutoPtr.h, Channel.h and cstddef, but nothing that supplies an export macro. On Windows that means none of its members end up in the DLL's export table. On other platforms that build with hidden visibility, the symbols are probably hidden as well. Channel, ChannelConfig and the serial and FTDI types have the same problem. The reference counting and Ftd2xxDriver's SharedLibrary base come from Poco, which already exports its own symbols.

I'm following Poco's usual pattern: each header includes the library's DeviceIO.h and puts DeviceIO_API on the class. The alternative would be a .def file or export-all-symbols, but those break away from the convention the rest of the codebase uses. The macro has to go on the base Channel too. It also has to go on the platform impl classes that SerialChannel inherits privately, on the free functions, and on VirtualChannel in the simulator through that library's own macro. I still need to check that DeviceIO.h defines the macro for both the building and the consuming side. As a test, I'd have a client executable link against the shared build and construct a BufferedChannel.